Three text-rewriting functions (withCedictReadings, withVerbFrames and withCertainReadings) each repeat the same hand-written loop that walks text line by line. Each should hold only its own per-line rule, while output stays byte-for-byte identical to what they produce today.

Each function copies the same loop. It finds the next '\n', copies the line, advances past the break, edits the line, appends it, and adds '\n' back only if the line ended in one. The duplication hides what each function actually does, and a fix to the walk would need making three times. I'll put one template next to eachContentLine and splitOn. It takes the text and a callable that gets each line as a mutable std::string, and it keeps the reserve of size plus a quarter. Each caller then becomes a lambda that returns early when a line doesn't qualify. withVerbFrames still copies everything before kCoreHeading as is and rewrites only the part after it. I use a template rather than a std::function so the lambdas stay inline. The cedict file probably needs a look to confirm it includes this header.

The behaviour has to match exactly at the edges. Empty input gives empty output. A trailing newline is kept, and no phantom empty line is added after it. Text without a final newline gets none. Interior empty lines survive. In withCertainReadings, returning early on an unknown character leaves the line unchanged, which matches the old clear-and-break. Tests should cover these newline cases, plus a comment line and a qualifying line in each of the three functions.